The check that the first save of a new sell-in promotion with no rows opens the row dialog, and that a second save does not, currently lives in the row-dialog test suite. It builds its own promotion and has to delete it afterwards. The main sell-in dialog test already performs that first save, so this behaviour should be pinned there instead. The row suite should keep covering only the row editor.

In the row suite, FirstSaveOfAnEmptyPromotionOpensTheRowDialog fills in edtDesc, the dates and supplier 2 on a fresh CPromoSellin. It queues a cancelling modal, calls OnRecordSalva, and expects exactly one CPromoSellinRow modal. A second save must leave that count at one. It then cleans up with a DELETE on prmacqhe for every pah_codice other than 1. This duplicates setup the sellin suite already does. SupplierByCodeAndTheStateOfTheRowButtons saves a new promotion and its comment already notes that the first save opened the row dialog, but it never asserts it. Keeping the check where the save really happens removes the second hand-built header and its cleanup, which could interfere with other tests sharing the data.

I drop the row-suite test and trim the comment above EditorOpensRowsAndKeepsItsGrid so it only claims what that test does: F7 opens the dialog, and double-clicked lines are rewritten after an update and removed after a delete. In the sellin test I assert one modal of class CPromoSellinRow after the first save, then call OnRecordSalva again before F7. The existing expectation that F7 brings the count to exactly two then pins that the second save opened nothing. The source also gains algorithm and iterator includes, which I still need to look at in the row code itself.